The editor has no way to jump from an entry to a local file that the entry points at, such as a recording, a scanned page or an HTML document named in an attribute on the caret line. Many of these references are written as other machines' paths, for example Windows paths, so they cannot be opened as written. Users want one action that finds the file named on the caret line, rewrites its start through a configurable "replace this with that" pair, and opens it, or says clearly which file could not be found.

Today nothing reads a file reference out of the caret line. The existing pieces in this area handle identifiers, key lines, templates and the entry's text, and the sound actions build media elements such as url="sounds/take 1.wav", but no code turns such an attribute back into a path on disk. I want this logic in a small module of its own under actions, next to the others, so I can test it without a window. It should have three layers: get the path from a line, apply the replace pair to it, and then check that the file exists and produce a message.

Getting the path from the line needs care. A line can hold several attributes. In "<ref target="#ex_1"/><ref target='scans/p&amp;q.html'/>" the first value is an in-document fragment and has to be skipped, and the second is quoted with single quotes and must have its entities decoded to "scans/p&q.html". A file:/// URL must become a plain path with its percent-escapes decoded, so "page%201.jpg" becomes "page 1.jpg". An https address is not a local file and gives an empty result. So does a line with no attribute at all, such as an orth element. A Windows path with backslashes has to come through unchanged, because the replace pair is what maps it onto the local disk.

For the replace pair, "C:\scans\" with "/srv/scans/" should turn "C:\scans\p12.jpg" into "/srv/scans/p12.jpg". A "from" value of a single space must leave "/srv/a.html" as it is. I will probably treat a blank "from" as no replacement at all, so a stray space in the profile does nothing. A relative path with an empty pair, "docu/a.html", should come back in the platform's native form, which is what mkps gives in the tests. Keeping this step as its own function lets me test it separately from extraction.

The last layer joins extraction and replacement and checks whether the file exists. It returns the path when the file is there, or an empty path and the message "Could not find the local file <path>." using the path after replacement, so the user sees where the editor actually looked. A line that names no file at all also has to give a non-empty message instead of failing silently. The test should create a real file in a temporary directory and check both the found case and the missing case. That needs QFile, makeTempDir from the test environment, and mkps from fileutil. Hooking this into an editor key and into the profile's settings still needs a look, and it is probably a separate step.